The event tree diagram pane, along with other views and wizards, depends on the whole shell application object. That object registers itself as the app's diagram view and reads a global results-valid flag. The pane should depend only on application state, so it can be built and tested without the shell.

Today CEventTreeView holds a CQuillonToolSetApp reference. Its constructor stores itself in m_App.m_pDiagramView, and its destructor clears that pointer again if it still points at this view. WritePicture builds its state string from the hazard id, m_Generation, the global g_RunResultsValid and m_CurrentHazardName. The global flag and the back-pointer tie the pane to the shell. I'll take a CApplicationState instead, drop the registration so the destructor does nothing, and read validity from m_App.m_Session.ResultsValid(). I'm not keeping a forwarding pointer on the state, because that would only move the coupling. Whatever used m_pDiagramView probably now has to hold the view itself, and that still needs a look.

CEventTreeDiagram is built from the same reference, so its constructor has to accept CApplicationState too. The wizards, hazard and system windows, accident info and draw view take the same new type. A test should build the view on a bare state, toggle results validity, and check that the picture is written again while an unchanged state is not.